On Windows, moving a file to another disk does not work: the Windows file system does not copy a file into another folder, remove a file, or flush a folder to disk, as the POSIX one already does. Cross-volume moves should behave the same on both platforms.

Today `MoveAcross` copies the file to a temporary name through the `FileSystem` copy method, then carries on from there. `PosixFileSystem` overrides the copy, `RemoveFile` and probably `SyncFolder`. `WindowsFileSystem` overrides none of them, so it falls through to the base-class defaults, which ignore their arguments. A cross-volume move on Windows therefore cannot succeed. I will declare the three overrides in `WindowsFileSystem` and write them in a Windows copy_file.cc. Per the base-class comment, the copy has to keep the mode and modification time, flush the copy and its folder, report the bytes copied, and delete a partial copy after a failure.

The method is named `CopyFile`, which clashes with the Windows API, where `CopyFile` is probably a windows.h macro that would rewrite the declaration. Rather than undefining the macro in every file, I will rename the method to `CopyInto` everywhere. That covers the base class, `PosixFileSystem`, `DryRunFileSystem`, the test fake and its comment, and the caller in `MoveAcross`. Tests should pin down on Windows that a copy across volumes reports the right byte count, that a failed copy leaves no file behind, and that the renamed fake still carries `contents` across the copy.